When a category's entries add up to more digits than a double keeps, its detail dialog shows a 合计 that differs from the figure on that category's row in the summary list. One example is an amount of 12345678901234.5 stored by another tool next to a few cents. The summary gets the total right to the cent, and the detail's closing total should show exactly the same figure. Otherwise users see two totals for the same period that don't agree, and they lose trust in the statistics.

Right now categoryDetail accumulates each entry into `total` and puts `total.value()` into the closing 合计 row as a QVariant double. F_count_all_sub then formats every row's non-null amount with CentsText(d.amount.toDouble()). That works for the entries, but for the total it formats a double. Once a sum passes about 15 significant digits the cents are lost. A sum like 12345678902734.52 comes out wrong in the detail, while the summary row, which probably keeps whole cents, shows it correctly. The underlying problem is that the dialog formats a number that has already lost precision.

I don't want to make the dialog smarter about doubles. I'd rather have the engine give it the text to display. DetailRow gets an amountText field. For entries it holds db::FormatCents of the amount. For the total it holds `total.fixedText()`, the whole-cent sum the summary also uses. It stays empty when there is no amount, including the total row of a category with no entries. The `amount` QVariant stays as it is because other readers compare against it. The dialog shows d.amountText in column 2 and stops formatting numbers itself. Each aggregate initialiser of DetailRow in categoryDetail fills in the extra member.

The engine tests should check that amountText holds the expected figures, "2.35" for an entry and "4.70" for the total, and that it is empty for the no-entry case. The UI test should insert 12345678901234.5 and two 0.01 entries under rent. It checks that the summary row reads 12345678902734.52 (including the 1500 already in the books), double-clicks the row, and reads the column-2 cell of the last DataGrid1 row in the modal. That cell must equal the row text exactly, and no modal handler may be left pending.